The bitmap benchmark only times loading and showing the large 4000 x 3000 picture, cold and warm. It does not time the case users actually notice: Undo (command 4) when every mark has been taken. Undo repaints the whole work area, which means the picture plus every remaining mark. Nothing currently tells us whether that stays fast with the mark table full. I want a benchmark for this next to the existing ones, on the same 1280 x 1024 screen and with the same picture, so regressions in the repaint-on-undo path show up in numbers.

Today load_and_show does everything in one body. It makes a temporary folder, writes the large BMP and a toolbar icon into it, and starts the program through the driver on a 1280 x 1024 screen. It waits until the program is ready and pumps events. Only then does it run either the cold loop, where the file's time is moved so every load decodes again, or the warm loop, where an icon is drawn before each repaint. At the end it removes the folder. That setup is exactly what an Undo benchmark also needs, but it sits inside one function tied to the Run enum.

I could copy the setup into a second function. I would rather pull it out into a small template, with_program_and_pictures. It creates the folder and pictures, brings the program up idle, and hands folder, picture and icon to a callable before cleaning up. load_and_show becomes a lambda passed to it, and its cold and warm behaviour does not change. A template taking the callable by forwarding reference keeps the call direct and avoids a std::function. The Undo benchmark ignores the icon and load_and_show ignores the folder, so the parameters stay unnamed where they are unused.

For the Undo case I set DIGITIZING_STATE directly rather than driving clicks. I set the language to English, the start directory to the temporary folder, the bitmap path and the loaded flag, and a point colour and band colour. Then I fill all kMaxMarks marks. The positions are spread by modular arithmetic so they land inside the work area below the toolbar, and each mark gets distinct values. I load the picture once with LOAD_BMP at (2, 67) before timing, so what I measure is the repaint path and not a first decode. With the other change, where LOADIMAGE asks for only the part of the picture the canvas can show and the kept-picture cache checks that a stored part covers the wanted rect, this repaint should be served from the kept part. Whether it is cached in practice is exactly what the number will reveal.

Each iteration must start from a full table, because Undo drops the last mark. Outside the timed region, using PauseTiming and ResumeTiming, I put mark kMaxMarks back and set MARK_COUNT to kMaxMarks. The timed part is the undo routine itself, RESULTADOS_DLG (its name is unclear, but it is what command 4 runs), followed by processEvents for the repaint that puts the result on screen. Pausing per iteration adds some overhead to the benchmark's bookkeeping. The undo work should be large enough to dwarf it, so I accept that in exchange for an honest starting state.

Edge cases. If LOAD_BMP fails, status is nonzero and every repaint would be cheap for the wrong reason. If undo silently does nothing, MARK_COUNT would remain at kMaxMarks. After the loop I check both conditions: status is zero and MARK_COUNT is kMaxMarks - 1. Otherwise I skip with an error, so a broken run cannot report a flattering time. I register it in milliseconds with a MinTime of 1.0 and place it ahead of the existing captures. The header comment gets a sentence describing the new measurement, and the file needs the command-routine and digitizing-state headers.

This is a benchmark, not a test, so it pins down a time rather than pixels. Correctness of partial picture reading, meaning clipping, top-down rows and 32-bit spare bytes, belongs to the bitmap tests in the GUI suite. The guard here only ensures that the picture was drawn and that the mark was undone in the last iteration.